When a firmware transfer fails, is stopped or is unplugged, the update procedure still waits for the device, sends "format" to clear fax history and then reports "更新が完了しました。". The device may still be in its boot loader, which would take "format" for an S-record line. After a failed transfer, nothing more should be sent and no completion should be claimed.

Today RunFirmwareUpdate keeps the result of runTransferWindow in `transferred`. When that result is false, it shows the "アプリケーションを一旦終了します。" message and calls closeApplication, then carries on as if nothing had gone wrong. It waits for "RING 待機中・・・", runs the history format through com.FormatFaxData, shows the completion box and only then returns TransferFailed. The flaw is that the boot loader may still be active after a failed or interrupted transfer. Anything we send goes to a parser that expects S-records, and telling the user the update finished is untrue. The transfer's own failure message has already asked the user to restart the device. So the right fix is to return TransferFailed at once, after the close message and the closeApplication call. I considered guarding only the format step, but the restart wait and the completion box are meaningless on this path too. An early return also lets the success path drop the ternary and the `transferred` local, and the comment about waiting for a restart can now speak only of success.

The existing test expects both message boxes on failure, so it has to be replaced. A table test should cover three cases: no byte at a mark, a user stop through m_cancel, and an unplug partway through. Each case gets its own fresh device. In each one I'd assert the TransferFailed outcome, that closeApplication is called, that the device receives no "format", and that the completion box never appears.